The command socket that lets a second launch hand its arguments to the running instance serves one client at a time. A client that connects and says nothing stalls every hand-over behind it until its receive timeout. A client that sends its frame one byte at a time can hold the socket almost indefinitely, because each byte restarts the wait. A hand-over should go through promptly whatever other clients are doing, and a silent client should be closed at its deadline. Socket files left by instances that have exited also pile up and should be cleaned away at startup.

Today the server takes a connection, reads its frame with a per-receive timeout set through SetReceiveTimeoutMs, and only then returns to accept the next one. The current test, SilentClientTimesOutAndTheNextIsServed, treats this as correct: with a 200 ms timeout it expects the second sender to wait behind the silent client and takes at least 150 ms as proof. That is the behaviour I want to get rid of. A single stuck peer delays every real hand-over, and the timeout only limits the gap between bytes, not the time a whole frame may take.

The trickling case shows why a longer or shorter timeout cannot fix this. A client that sends one byte every 100 ms against a 300 ms receive timeout never trips it, so a per-read timeout cannot bound it. I want the server to keep several connections waiting at once and give each one a single deadline for its whole frame. A connection that misses its deadline is closed, and a complete frame from any connection is handed over as soon as it arrives. This replaces the sequential accept-then-read loop rather than tuning it.

I am replacing the test with one that sets the timeout to 300 ms, marks pending ready, opens a silent connection, and starts a thread that trickles a compressimage frame byte by byte. A second instance with compressaudio arguments then has to succeed, return 0, and be posted within 2 s, and the last seen arguments must be exactly its own. The fixture's `posted` and `seen` and the `RunSecondInstance` helper probably already exist, but I still need to check them. The same test then polls the silent descriptor for up to 2000 ms and expects recv to return 0, which means the server closed it at its deadline rather than leaving it open. The trickler is stopped and joined so it does not outlive the server.

The FailingAcceptPausesInsteadOfSpinning test needs adjusting too. It used to connect the client first and lower RLIMIT_NOFILE afterwards. With connections now accepted eagerly, the server could accept that client before the limit drops, and then the listening socket is no longer readable with no descriptor left for it. So I create the client socket first, lower the soft limit to the lowest free descriptor, and only then connect by hand to CommandSocketPath(server.SocketNumber()). In the shutdown branch the client stays an unconnected socket, which is harmless.

For stale sockets, Setup should look at existing command socket paths and remove those whose owning process is gone, while leaving paths of live processes alone. The new test gets a pid that has certainly exited by spawning /bin/true with wait set. It writes a file at CommandSocketPath for that pid and another at the path for getppid(), which is surely alive. It then expects Setup to remove the first and keep the second, and cleans up the living one itself.

There are edge cases to keep in mind. A pid can in principle be reused, so the liveness check can only be approximate; the test avoids that by using a freshly reaped pid. Setup must never remove its own path or one belonging to a live process. The socket-closing deadline must still let an honest frame through when it arrives within the time limit.